On Windows, a command-line argument containing characters the system can't pass through unchanged is silently altered before the program sees it. A run can then read or write a file with a different name. Messages with non-ASCII text also show up garbled in the console. Such arguments should be refused with a clear message, and the console should show the program's text correctly.

Right now main hands argv straight to run. On Windows, argv is the command line already converted into the program's code page. Any character that doesn't fit has probably been replaced by that point, so the file name the user typed is gone before any of our code runs. Checking later, at each file open, is too late. So I'll compare the arguments once in main, inside the existing try block, using a platform helper, changed_argument. It returns the index of an altered argument, with 0 meaning none. A FatalError that quotes the argument number and what Windows delivered then goes through the same catch and std::cerr path as every other fatal error. On POSIX the helper should always return 0.

The console is a separate problem. Windows consoles start in an older code page, so UTF-8 messages, including this new one, print garbled. I'll create a scoped object right after prepare_standard_streams that switches the console to the program's code page and restores the original when main ends. It does nothing when there is no console. Elsewhere, filesystem calls need to go through file_system_path, and opening a name that isn't UTF-8 should be refused. Tests should check that an argument with an unrepresentable character is refused with its number, and that ASCII arguments and POSIX runs are unaffected.